Selecting a unit by serial number after a scan has found nothing makes the local connector go back to the port list and ask every port, including ports from other makers that discovery deliberately leaves alone. That means talking to foreign devices we never meant to touch. The announcement of a found unit also reports input and output states that discovery has not really read. Selection should work only with units that discovery has already found. The announcement should carry only the identity and status fields it actually gets from the unit. The tests should match that narrower behaviour.

Today the test class covers a selection path that runs after an empty scan. A unit sits behind a port described as "USB Serial|ACME", so the scan does not probe it and `deviceFound` never fires. Then `deviceSelected` is called with only a serial number. The connector searches by serial, asks that foreign port anyway, and reports `deviceSelectionResult` true for "777" and false for "778". When it matches, it keeps the port it found, but closed. The class comment still says the tests cover which ports "discovery and selection ask". Separately, `announcesUnitsOfTheMakerOnly` checks that the announced `DeviceInfo` carries input states A–D and output states X, Y, all set to 3.

The serial fallback is the root of the trouble. It bypasses the maker filter that discovery applies, so choosing a unit can send traffic to an unrelated device on another maker's port. Once that fallback is gone in the connector, selection no longer reaches ports discovery skipped. The test that pins the old behaviour then asserts exactly what we no longer want, so I delete it and its `_data` rows. I won't turn it into a negative test, because the surviving checks in `announcesUnitsOfTheMakerOnly` already require that the other-interface and other-maker peers receive nothing. The uniform value 3 in the state maps looks like a placeholder rather than something read from the unit, probably a default. I'll drop those two comparisons and keep the check on model name, serial, firmware, status text and behaviour version ("RV-23", "123456", "005", "S1", "004").

The connector code has to change alongside this. The serial search in the `deviceSelected` handling goes, and so does whatever fills `inputStates` and `outputStates` during announcement. I still need to look at how selection behaves with a serial that was never announced. Most likely it should simply report failure through `deviceSelectionResult` and not open anything, and callers in the UI should be checked for relying on the fallback. Anything that reads the state maps straight after discovery also needs a look, since those maps would now be empty until a later poll fills them, if one does.

Afterwards the tests should pin down three things. Discovery still announces only the maker's units. It still leaves foreign ports untouched and sends no status request after an unanswered echo switch, with `foundPorts()` at 1 and no `port()`. The status poll and command-line tests stay as they are. I'll also reword the class comment so it mentions only what discovery asks.